Two printing X tests each define their own identical local helper that counts the pixels of a QImage matching a colour predicate. The duplication should go away. Both tests should share one test-support copy, so fixes and reuse happen in one place.

Right now this test file and the other printing X test each have their own anonymous-namespace countPixels. It takes a QImage and a std::function<bool(QColor)>, walks every y and x, calls pixelColor, and adds one whenever the predicate matches. The two bodies are the same, so the helper is really test-support code that got duplicated. I'll move it into testsupport next to the xwd support, since that is where captured images come from. Each test then includes support/xwd.h and adds "using testsupport::countPixels" so the existing call sites compile unchanged.

The signature and behaviour have to stay exactly the same, or the pixel-count assertions will drift. I still need to check that xwd.h pulls in QImage, QColor and <functional> itself, now that these files no longer depend on them for the helper. No new test is needed. The existing printing tests passing unchanged is the check.